The code in this file, and in others around it, does not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, while others are written out in full. Short single-statement `if`s are split over two lines for no reason. `switch` case labels are indented differently from file to file. I'd like the sources brought into one uniform style that the formatter can reproduce, so that later diffs show only real edits and not layout noise. Behaviour must not change at all.

In this file the layout is mixed. Helpers such as `hasBothCdataMarkers` and `entryOf`, the `ActivityLog` destructor and `entryAt` put their whole body on the signature line. Nearly every guard clause, such as `if (!e) continue;`, `if (!end) return false;` and `if (m_htmlMode) message.xmlEscape();`, is broken after the condition even though it would fit on one line. Other files show the same pattern. In the zip writer, the case labels in `WriteToMemory` sit flush with `switch`, and in another file the charset table has columns that do not line up. So the style is not being applied consistently, and any run of the formatter on touched code would produce unrelated churn.

The target style is simple to state. Functions with a non-empty body always get their braces on their own lines. A short `if`, or a short `for` loop, whose single statement fits on the line is kept on that line. Case labels are indented one level inside their `switch`. I want to get there by applying the formatter across the sources, not by editing by hand. Hand edits would drift again. Reformatting everything in one go means every later change already matches and review sees only content.

A few places need a check so that I'm sure the formatter handles them sensibly. The `ActivityLog` constructor has an empty body after its initializer list and stays `{}` on one line, so empty bodies are allowed to collapse while non-empty ones are not. In `renderXml`, the `if (open.append(...) < 0)` with its trailing comment about the lost closing tag is too long to join and stays split. That is correct, and the comment must stay attached. In `XString::setFromUnicode`, the outer `if (text)` guards a `while`, so only the inner loop collapses and the `if` keeps its own line. The `snprintf` call that builds the date attribute only rewraps at a different argument. The format string itself must stay byte-for-byte identical.

I have to be careful that nothing semantic moves. Collapsing `if` and `for` bodies onto one line does not change which statement they govern. I'll still scan the places where a dangling statement could be misread. One example is `addMessage`, where `if (e && recorded) e->setContinuation(true);` is followed directly by `if (!appendEntry(e)) return recorded;`. Another is the context-open case in `renderXml`, where the indent loop `for (int k = 0; k < kXmlIndent; ++k) prefix << ' ';` is followed by `break`. Each of these still guards exactly one statement. Comments such as "carries a failure of the line too" stay where they are.

The same treatment applies to the other sources touched at the same time. That covers the zip writer's two `switch` blocks and its counting loops, the `XString` helpers and constructors, and the quoted-printable and charset tables with their `makeHexValues` and `makeQpClasses` builders. The table realignment there is whitespace only, and the array contents and order must stay the same. I'll probably look over the rest of the tree as well, so that no file is left in the old layout.

For verification, the important property is that no behaviour changes. The project should build without new warnings, and the existing tests for log rendering, zip writing and string conversion should pass unchanged. It would also be worth having a check that runs the formatter in dry-run mode and fails if it would change any file, so the uniform layout holds from now on.